The grid spin tests only confirm the pairs against the command's own log. A command that chose the wrong pairs but logged them consistently would still pass. The pairing should be checked against an independent reference that rebuilds the pairs from the input coordinates alone.

Today the grid_spin tests check a few things: the polygon count stays the same, testing_support::check finds no problems in host->current(), and the host's mesh equals the expected result. That expected result is built from the pairs the command itself reports. So the check is circular: a bug in how pairs are chosen, whether on sides or on greedy order, would appear in both the log and the result, and nothing would catch it. An oracle header is being introduced that forms the pairs again from coordinates alone. Its entry point, oracle_loaded(original, host, result), is already used elsewhere, for example in the whole-run test and in judge_output.

I'll add one parameterised test per grid instead of folding the call into the existing test, so a failure there clearly points at pair choice. The existing tests take pairs from the log, so the new test's comment should state the contrast. Its test body, besides grid_spin's existing setup, only needs original, *host and a result code. I pass 0, assuming the fixture's run succeeds; probably worth confirming in the fixture. The assertion is that the list of problems comes back empty.